Today the kernel test program always runs its whole suite before comparing the instruction-set variants against the stored digest. That is too slow when the only question is whether a given CPU picks a correct variant, for example on a second, emulated core. The program should be able to run only that variant comparison.

Right now main prints the variants this machine supports and the one it runs. It then calls every test in turn: checkpoints, sincos, sinc, sums, the three tree tests and test_decode. Only after that does it reach kernels_test::test_variants and report the failure count. The variant comparison is the whole check of a CPU's choice of variant. Running the rest under emulation adds only time, and the other kernels changing alongside, such as the new scalar near-terms path and per-ISA constants, make checking another core worth doing.

I'll give main argc and argv. When the first argument is exactly "variants", which I compare with std::strcmp, the tests before test_variants are skipped. That may need <cstring> included. Any other argument, or none, keeps the full run, so existing invocations still behave the same. The isa listing, test_variants and the failure summary run in both modes. A test should confirm that the "variants" run still fails on a digest mismatch.